The Extrude dialog forgets which section and curve were picked, so users have to pick them again every time they open it. Extruding along a chosen curve should work too. There is also no way to delete an object from the scene and keep the remaining objects in order.

Today the scene header keeps fog, polygon mode and the object array, but nothing belongs to the Extrude dialog. The choices therefore cannot outlive one use of it, and the command that builds the extrusion has nothing stored to read. I'll add two int32_t indices to the scene, m_extrude_section and m_extrude_curve. Both start at -1, meaning none. The extrude command can check them through get_object, which returns null for any out-of-range index. That makes a stale index harmless, and a curve index that names no object refuses the command instead of quietly extruding along (0, 0, 1).

Objects also need a way to be deleted. I'll declare remove_object(int i). It returns 0 for an invalid i. Otherwise it deletes the object and shifts the later entries down one slot, the bounding-box objects behind them included, and it fixes m_selected. One thing still needs a look: whether removal should also adjust the stored extrude indices, since a shift can leave them pointing at the wrong object. A test should pin down the compaction, the handling of the selection, and refusal of out-of-range indices.